The in-memory file system used in tests throws away a file's content as soon as it is removed. That leaves no way to check after a run what a file held before it was deleted, for example a temporary file. Tests need that content kept so they can assert on it.

Today the test double's Remove just erases the path from `files` and returns whether anything was erased. Once code under test writes a file and later removes it, the bytes are gone, so a test can only see that the file no longer Exists. It cannot check what was written before the delete. I want Remove to keep the last bytes of a removed path in a separate map, keyed by path, so assertions can read them after the run.

I keep this apart from `files` instead of adding a removed flag to Stored, because Exists and Bytes read `files` directly and must keep treating the path as gone. Remove still returns false for a missing path and then records nothing. If a path is removed twice across recreations, the later content overwrites the earlier, which seems right for "last content". A test should pin down that removed bytes are retrievable, that Exists becomes false, and that removing an unknown path leaves `removed` untouched.